When the drug table is read from a database server instead of the Jet/Access file, the read fails. The server refuses the square-bracketed column names in the SELECT. The read has to work against every database the tool supports, so the price update and undo can run (and dry-run) on a server as well.

Right now readStatement builds "SELECT [新], [單複方註記], … FROM tblDrugs ORDER BY id". It wraps each name from DrugPriceLine::columns() in AccessDialect::bracketed. Brackets are quoting only Jet and SQLite understand, so a server rejects the statement. I could pick quoting per connection, but readStatement is static and takes no connection. The column names are plain words with no spaces or reserved words, so no quoting is needed at all. I'll join the bare names with ", " into a QStringList, which is tidier than the current size()>7 trick, and drop the AccessDialect include.

The header comment quoting the statement needs to match the new form. The Jet statement test should expect the unbracketed SELECT. That test still checks that the INSERT keeps brackets, so the write path stays as it is here. The test should pin the exact column order, the separators, and the ORDER BY id tail.